The platform code has three separate routines that turn a code point into UTF-8. They sit in the CP1252 conversion, in the Wine-style name comparison and in the registry text reader, and they do not agree. Only the registry reader replaces surrogates and values past U+10FFFF with U+FFFD. The CP1252 one cannot write four-byte sequences at all. I want one encoder in the shared UTF-8 helpers that every caller uses and that behaves the same everywhere, so a later fix or test covers all of them at once. Output for valid input must not change.

Today each file keeps its own private AppendUtf8 in an anonymous namespace. The CP1252 copy handles one, two and three bytes and puts anything from U+0800 up into the three-byte form. The copy beside NameAsWineCompares adds the four-byte branch but passes surrogates and out-of-range values through as they are. The registry copy takes an unsigned value, maps surrogates and anything above 0x10ffff to 0xfffd, and then encodes up to four bytes. That makes three encoders with two different policies. The gaps never meet in the CP1252 path, because its table only yields code points below U+10000. Even so, the duplication is a trap.

I'll make the registry version the single public one, since it is the only complete and strict copy. It becomes AppendUtf8Character, taking char32_t. I'll declare it in cp1252.h right after NextUtf8Character, which is already the shared UTF-8 decoder. Its comment will say that a surrogate, or anything past U+10FFFF, is written as U+FFFD. I'm deliberately not keeping a fast three-byte-only variant for CP1252: the extra range check is trivial and one behaviour is the point. The registry file has to include cp1252.h, and all four call sites switch to the new name, including EscapedText and Utf8FromUtf16File.

On edge cases: CP1252 output stays byte-for-byte the same, because every table entry, such as 0x009D or 0x2122, goes through the same one-, two- or three-byte branches as before. For the registry callers the switch from unsigned to char32_t should not change results for values up to 0x10ffff. Larger \x values still become U+FFFD, probably for any value the hex loop can produce, but I'll confirm the widths match. The name-comparison path now also sanitises whatever UpperCase returns. That only matters if the locale hands back something odd.

Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. They should also confirm that Cp1252ToUtf8 over all 256 bytes still gives the same output.